The tutor-choosing dialog and its tests get the current user, the user whose results are shown, and the program settings (such as the language) from the object that reads and writes data files. That object mixes on-disk access with the program's state in memory. The in-memory state should be held and passed on its own, with file access kept for reading and writing files. The dialog's behaviour must not change: the same steps are stored, the current user is refreshed after OK, and nothing changes in memory when a write fails.

Today the ChooseTutorTest fixture sets up the user entirely on `data`. It makes `data.CurrentUser` a fresh `TUserInfo` with id 7 and the name "Ada Lovelace", and it sets `data.ProgramSettings.Language` to English. `UserWith` writes the record with `WriteUser(data, ...)` and then calls the free function `SetResultUserToCurrent(data)`. Every `ChooseTutorModel` is built from `(data, tutor, texts)`, so the model reads the user, the language and the result user through the same object it uses to write User.dat.

That coupling is the problem. What we want is for the in-memory program state to be its own object. It would hold the users (`Users.CurrentUser`), a `ResultUser()` accessor, `ProgramSettings`, and a `SetResultUserToCurrent()` member. The main model already reads `ProgramSettings` through `m_s.App` rather than `m_s.Data`, and the end-to-end helper reaches the user through `program.App()`. So the dialog model should take that state as a new first constructor argument. It still keeps `data` for the file work: `WriteUser`, `UserFilePath` and reading stored records back in `Stored`. I am not making `DataFiles` forward to the new state. That would keep the old mixing under a thinner disguise, and tests could go on poking user state through `data` without noticing.

For the fixture, I add an `AppState app` member beside `texts`, `items` and `tutor`. The constructor body then fills `app.Users.CurrentUser` and `app.ProgramSettings.Language` instead of the `data` fields. `UserWith` writes `app.Users.CurrentUser->Record` and calls `app.SetResultUserToCurrent()`. Member order matters more in the window test. There, `chooser` is built in the initializer list from `app`, so `app` has to be declared before `chooser`. Here, `app` is only used in the constructor body, in `UserWith` and in the tests, so declaring it after `texts` is enough.

The assertions have to follow the state to its new home. The OK test checks that the stored record's `FullName` matches `app.Users.CurrentUser->Record.FullName`, and that the in-memory current user equals the stored record. This pins down that OK refreshes the current user in the new state and not a stale copy elsewhere. The failed-write test takes a snapshot of `app.ResultUser()->Record` before `Ok()`. It makes the user file's path a folder, then expects `Ok()` to fail and the result user to be unchanged. That is the "nothing changes in memory" guarantee, now stated against the new state. The other user's record, `Stored(3)`, must still keep "Other.tut".

The edge case I must keep covered is having no user at all. `WithoutAUserNothingIsStored` resets `app.Users.CurrentUser` and then calls `app.SetResultUserToCurrent()`, so the result user becomes empty too. `Ok()` must then fail rather than write anything. The "no tutor stays chosen" case builds a second model, `again`, from the same `app` and `data`. That should keep working because the backslash marker is read from the current user's record in memory, which OK refreshed. The cancel test builds models in a loop from the same state and relies on the user's tutor being put back. I do not expect that to change, but it is worth checking that cancel restores through the state the model was given.

Elsewhere, the `ChooseTutorModel` constructor and its window wrapper need the extra parameter. So does every caller that builds them, probably the main program's dialog wiring. Any remaining use of `SetResultUserToCurrent(data)` or `data.CurrentUser` in production code needs a look so that it moves over too. The window test also gains a case where User.dat cannot take the choice. In that case the error is said once, it names the native path of the user file, and the dialog stays open, which fits the same separation of file failure from in-memory state.